Typing a frequency into the manual entry field only refuses negatives and values that the "FA" command cannot carry. So 0, "-0" or 0.0001 kHz are tuned and sent to the transceiver, for example as "FA00000000000;" for a typed 0. Band plans can also hold segments that start above 0 but lie below or beyond what the rig receives. Every frequency the panel tunes, typed or from a band plan, should fall within the transceiver's receive range of 100 to 30,000 kHz. Anything outside it should be refused with a clear message.

Today `frecuenciaManualValidate` refuses a typed value only when it is negative, or when its floor in hertz exceeds `kHighestHertz`, the 11-digit ceiling of "FA". Anything else is stored in `state_.tunedKHz` and sent. A typed 0 therefore produces "FA00000000000;", and so do tiny fractions. The CSV loader checks only that a start is above 0 and that the start is not above the end. Opening Frecs.DAT checks for finite bounds and the start/end order. The net layer keeps its own 100,000 to 30,000,000 Hz limits.

The real limit is what the receiver covers, so I want one shared definition of that range in the panel, with the net constants derived from it, rather than a third set of numbers. The manual entry error `TooHigh` becomes `OutOfRange`, since the check now covers both ends and the "FA" bound is implied by it. The negative check can stay in front so that its message keeps working. "-0" parses as non-negative and must be caught by the range check. The header comment should name the range and these edge cases.

Band plans are tuned from start up to end, so both ends must be receivable. The CSV loader should refuse an end out of range as well as a start, using a message that gives the range. Frecs.DAT opening should reject such segments as corrupt. Tests should pin down these cases: start 0, a negative start, a start of 99.9, an end of 30001 in the CSV, and out-of-range floats such as 30000.5 in Frecs.DAT. Each should carry its exact message. Whatever turns `Error` into text for the window probably needs updating too.